In the JACK MIDI backend, OpenIn and OpenOut each repeat the same preamble. Each checks whether the server has gone, checks the device id against the current port list, reads the peer port name, refuses a port that an open slot already holds, and picks the first free slot. The two copies differ only in which list and slot array they use and in what the slot's peer field is called. Any fix to one copy can drift from the other. The backend should behave exactly as it does now, with that logic written once for both directions.

OpenIn and OpenOut in JackMidiBackend start the same way. Under fLock, each returns MMSYSERR_NODRIVER if fServerGone is set and MMSYSERR_BADDEVICEID if aId is past the end of the direction's name list. It then copies the peer name out of fNames and scans the MaxPorts slots. Any slot whose State is not Free and whose peer equals that name makes the open fail with MMSYSERR_ALLOCATED. The first Free slot becomes the one to fill. If no slot is free, the result is MMSYSERR_NOMEM. The only differences are fNames[0] against fNames[1], fIns against fOuts, and the slot field, called Source on InSlot and Destination on OutSlot. That field name is the real obstacle to sharing the code: it carries the same meaning in both structs but has different names.

So I rename both fields to Peer, with a comment on each saying which end it is. That lets one template member, FindFreeSlot, work on either std::array of slots. It takes the direction, the id, the slot array, and out-parameters for the peer name and the index, and it returns an MMRESULT so callers can use the same if-with-initializer form they already use for RegisterAndConnect. I considered a lambda inside each method or a common base for the slot types. A base class would affect the atomics and layout that the process thread relies on, and a lambda would still leave two copies. A private template declared in the header, documented as running under fLock, is the smallest option. It can be const, since it only reads fServerGone, fNames and the slots.

Inside the helper I signal "none found" with MaxPorts as a sentinel for the index instead of a pointer, and the caller then takes a reference to fIns[index] or fOuts[index]. The scan order has to stay exactly as it is. A non-free slot holding the same peer must return ALLOCATED even when an earlier free slot has been seen, so the loop keeps going after it finds a free slot and only records the first one. The error order stays as it is: server gone, then bad id, then allocated, then no memory. The name is still copied into a local string. That matters because RegisterAndConnect runs before the slot is filled, and the name list could be refreshed meanwhile.

Everything that used the old field names also changes. CloseIn and CloseOut clear Peer now. Any other reader of Source or Destination, such as port-rename or reconnect handling, probably exists and needs a look so it compiles and still compares the right name. The order of the stores that publish the slot stays as it is. OpenIn sets Handle and then State with release ordering, and OpenOut stores State before Handle. I don't reorder either one in this refactor.

The same kind of cleanup suits the virtual backend, where OpenIn and OpenOut repeat the bounds check, the fault injection, and the exclusive/OpenHandle claim. Pulling that into one Claim helper keeps the two backends similar.

Tests should fix the observable results for both directions. They should check that opening a bad id gives MMSYSERR_BADDEVICEID. Opening the same device twice should give MMSYSERR_ALLOCATED. If every slot is filled with distinct peers, the next open should give MMSYSERR_NOMEM. After the server goes away, an open should give MMSYSERR_NODRIVER. After a close, the same device should reopen successfully, which shows that Peer is cleared. Opening a duplicate while a lower slot is free must still report ALLOCATED rather than taking the free slot.